The CLI has two identical copies of the logic that turns a cell value into single-line text: one used when printing the revision sheet and one used when printing a grid. They could drift apart. There should be one shared definition, and the output of both commands must stay exactly as it is today.

The revision-sheet printer has a local helper, Shown, in an anonymous namespace. The grid printer has its own CellText. Both take host::ToText of the variant, write a TAB as \t and a line feed as \n, and drop carriage returns. They are copies of each other. If someone changes one escaping rule, only one command picks it up. I'll move this logic into a single OneLineText function in a new cli/OneLineText header. Both files will include that header, and their private copies go away.

I'm not folding the escaping into host::ToText. That function probably has other callers that need the raw text. This escaping is only a concern of the CLI's one-line display.

In the revision sheet, shownUpTo still uses line.size() after the escaped text is appended, so trimming works the same. In the grid, DisplayWidth measures the escaped string, as it already does.

A test should check that a value containing a tab, \n, and \r\n comes out as \t, \n, and \n with the CR removed. It should also check that plain text passes through unchanged.